The answer-framing fuzz target only judges complete answers the way the report fetch does. Forecast fetches read the same answers, but their checks never get fuzzed. Arbitrary server bytes should also go through the forecast content check and the forecast text extraction.

Today the fuzzer splits the input into pieces whose sizes the first byte chooses and feeds them to a StationAnswer. It calls serverClosed as needed. Once the state is Complete, it reads content(u"LFSN"), statusCode, reportLine's size and whether reportDate has a value, and folds them into a volatile sink. The forecast side of StationAnswer, forecastContent and forecastText, is never reached from fuzz input, so parsing bugs there would only show up with real server data.

The cheapest fix is to extend the same Complete branch rather than write a second fuzz target. The framing is shared, so one corpus exercises both readers. I add int(forecastContent(u"LFSN")) and forecastText().size() to the sink, using the same station code as the report check. I also update the header comment so it says the answer is judged as both report and forecast fetches judge it. The sink stays volatile so the calls aren't optimised away.